A fresh demonstration installation always starts with a warning that the report project cannot be found. This happens because the demo creator writes no VexoWMS.rav next to the database, udl and ini. Someone trying the demo sees an error about something they never removed, on every start. The demo installation should come with its own report project, an empty one without reports yet. Start-up should then say nothing. If a user deletes the project, the existing message should still appear and start-up should go on. An existing project file in the directory must not be overwritten.

Today TCriadorDemo::Criar writes the SQLite database, cntPrincipal.udl, VexoWMS.ini and the credentials file, and nothing else. When start-up looks for the report project through TInicializacao::LocalizarProjetoRelatorio, nothing is found next to a demo install. The test comOsArquivosDemoIniciaEGravaOLogDoDia therefore expects msgRelatorio as the only message, and its comment says so. That expectation captures the gap rather than a wanted behaviour. The demo should be complete enough that start-up stays silent.

The fix belongs in Criar. At the end it should create an empty file named with TInicializacao::NomeProjetoRelatorio, so it includes inicializacao.h instead of repeating the literal. It creates the file only when QFileInfo::exists reports nothing there, so an existing project is kept. If the file cannot be opened for writing, it throws ErroVexo, as the other writes do. I could instead teach start-up to tolerate a missing project in demo mode. That would hide the message for real installs that lose the file, so shipping the file is better. An empty file is fine as a project without reports, but I should probably confirm the report layer accepts a zero-byte .rav, not only the locator. The header comment describing what Criar produces needs updating to mention the empty VexoWMS.rav.

The demo test becomes data-driven with a semProjeto column and the expected messages. In the "projeto da demonstração" row, the test checks that Criar produced the file with QFileInfo::isFile. It expects no messages, and it expects inicio.ProjetoRelatorio() to resolve to that file, compared through canonicalFilePath so symlinked temp paths don't break it. In the "projeto apagado" row, it removes the file first, then expects msgRelatorio and an empty ProjetoRelatorio. The connection, relógio and daily log checks stay as they are for both rows.

One edge case matters now that existence is checked. The locator must accept only a file, not a directory, named VexoWMS.rav. LocalizarProjetoRelatorio probably already checks for a file rather than a bare path, but I want that pinned down. The locator test should create a VexoWMS.rav folder in the program directory, assert that nothing is found, and remove the folder before the rest of the test continues with the Comum lookup.